Every export (text, CSV, HTML, XML, JSON lines, plain path lists) reads its rows straight from the on-screen tree control. That ties the export code to the grid widget. Exports cannot be fed rows from anywhere else, such as a test or a headless run, without building a grid. Exports should instead take an abstract source of rows. The source visits each row once, in the grid's order and nesting, and tells the writer how deep each row sits. The output must stay the same as it is today.

Today the export writers take a const TVirtualStringTree& and walk it with ForEachExportRow. That walk goes from GetFirst through GetNext and hands each writer the PVirtualNode and its TResultRow. Most writers ignore the node. The XML batching in forEachGatheredBatch does not. It keeps a stack of (node, element) pairs, pops until the top's node is the current node's Parent, and pushes an entry only when node->ChildCount() > 0. It also starts a new batch when the node's parent is the grid's root and the row count has reached BatchRows. TFileInfo holds a raw pointer to the grid in gathered_. So the XML path is the one place that needs the tree, and only for parentage.

I'll replace the grid with a callable, TExportRows, that visits each row together with its depth. That is enough to rebuild the nesting, and it frees the export header from the grid includes. Each writer then calls rows(...) directly. gathered_ becomes a stored TExportRows whose empty state means "not gathered", which replaces the null pointer. One alternative is to pass the parent row instead of the depth. That would still leak node identity, and a depth is simpler to produce from any source.

In forEachGatheredBatch, the stack becomes a plain vector of elements starting with the root. For each row I truncate the stack to depth + 1 entries and add the child under its back. Then I push the new element unconditionally. A leaf's element is harmless, because the next row's truncation drops it. A new batch starts when depth == 0 and the row count has reached BatchRows. The caller must keep the rows, and the grid behind them, unchanged until the export is written, so the header comment should say that. exportRowCount also changes to count by calling gathered_.

A test should export a nested set of rows and check several things: children land under their parent, siblings follow a deep subtree at the right level, a top-level row after a subtree returns to the root, and batching across more than 4096 rows keeps the nesting intact. Delimited and JSON output should match the output from before.